When the video encoder cannot keep up with the frame rate, for example software x264 on a slow preset at 720p60, a recording should keep its pace. Frames the encoder has no room for should be dropped and counted in a diagnostic at most about once a second, and the sound must stay whole, with no gap anywhere. The sink already has a test for this. What is missing is a whole-pipeline test that proves it end to end. The synthetic recording harness also cannot yet choose the sink's encoder settings, so it cannot force a slow encoder.

The synthetic recording harness builds its backends with `ffmpeg_media_sink_factory()` called with no arguments. Every pipeline test therefore records with the program's own sink settings, and I cannot make the encoder slow from here. The factory now takes sink options: the sink tests pass them to get a waiting sink or a slow software x264. So the simplest step is to give `SyntheticRecording` a `sink_options` member. It default-constructs to the program's own settings and is captured into the factory call. Existing tests keep the same behaviour. Only a test that changes the field gets something else, and in particular it still gets the dropping behaviour rather than `wait_for_room`, which is what a real recording uses.

I could fake a slow sink by sleeping inside a forwarding wrapper. That would test my fake rather than the real encoder queue and its drop accounting. Turning off hardware encoding and setting x264 to `{"veryslow", true, 1}`, described as the slowest preset on one thread, on 1280x720 noise at 60 fps and 4 Mbps, reliably overwhelms the real encoder. The noise content matters, because a flat pattern would encode too cheaply to fall behind.

The test has to read the drops back out of the diagnostics. I capture them with `testing::CapturedLines` and add a small helper, `dropped_frames_reported`. It keeps only lines that start with "Video WriteSample error (ts=" and contain "encoder behind, ", parses the integer that follows the marker, sums those integers and counts the lines. The count of lines matters on its own because the sink promises not to repeat the report within a second.

The assertions follow the contract. Over 150 ticks, the file must have some frames, and fewer than half the ticks, or the encoder was not really behind and the test proves nothing. Frames in the file plus reported drops can never exceed the ticks. The sum may fall short by up to 60, because drops from the final second may not have been reported before the stop. The number of reports must not exceed the video duration in whole seconds plus one. Audio and video durations must agree within 0.1 s, so a slow encoder cannot shorten one track relative to the other.

The sound check is the main point. The writing loop also carries the audio, so if it blocked on the encoder, mixer packets would be late or lost. I walk the left channel in 480-sample windows, one 10 ms mixing cycle at 48 kHz, and require an RMS of at least 0.2 in every one. I skip 4800 samples at each end so the start and the stop do not count as holes. On failure I report the time of the first silent window, which says more than a bare count.

I also print one summary line with `std::printf`, which needs `<cstdio>`. It gives ticks, frames in the file, drops, report lines and both durations. These numbers depend on the machine, and seeing them makes tuning the bounds possible without rerunning under a debugger. Nothing else in this file needs to change. The other pipeline tests should keep passing untouched, since the new member defaults to the program's own options.